Error messages about damaged 7z archives render counts and raw byte values inconsistently. Counts do not always agree with their nouns ("1 bytes"), and codec or property bytes are not given in a readable hex form. Messages should read "1 byte" versus "2 bytes", and show bytes as "0x0401", so users can tell what went wrong.

This header in dfc::io::d7zip already holds the shared message vocabulary. There is `damaged(subject, what)`, which never returns, and `sizeText`, which gives whole mebibytes as such and anything else in bytes. What it lacks is a shared way to pluralise a count with its noun and a shared way to print a byte sequence such as a coder ID. Callers building `what` strings probably format these ad hoc, which invites drift. I'll declare `countText(n, noun)` and `hexText(bytes)` beside `sizeText`, so every message comes from one place. I'm not adding a general printf-style helper, because the message forms are narrow and two small functions say exactly what they produce.

`countText` has to treat 0 as plural ("0 bytes") and only 1 as singular. Plain "s" suffixing is enough for the nouns in use. `hexText` needs two uppercase-or-lowercase digits per byte, with leading zeros kept ({0x04, 0x01} gives "0x0401"), and it has to decide what an empty vector yields. Adding `<vector>` is required. The definitions and the call sites in the reader still need writing. Tests should pin down 0, 1 and 2 for `countText`, and padding and the empty case for `hexText`.